The command-line download and import commands stay silent about individual feeds. They print only general status lines and then a final report, and the exit code is 1 only when the report shows a feed-error form. Users want a line per feed as each check ends, a totals line at the end, and a non-zero exit whenever any feed failed or Ctrl+C stopped the run early. That lets scripts and people see exactly what happened.

Today `DownloadFeeds` takes a bare `stop_requested` callback. It fills a `RunSummary` that keeps only a count, the new-article total, and the last feed's result, name, URL and newsbox. A front end therefore cannot learn when each feed starts or finishes. Afterwards it cannot tell how many feeds failed or whether the run was cut short. The import side guesses its last feed from the last cache file listed.

I'll replace the callback with a small observer struct of optional functions: `feed_starting`, `feed_finished`, and `stop_requested`. An empty function is skipped. This avoids adding more parameters one at a time, and hosts that don't care simply leave them empty. The summary also keeps each `FeedOutcome` in order, plus a `stopped` flag and `FailedFeeds()`.

One edge case: if the stop arrives after the last feed, nothing was actually skipped. So `stopped` must be true only when `feeds_processed` is below the number of feeds. Every caller of `DownloadFeeds` needs a look, since they all currently pass the old callback.

Tests should pin down that the observers fire once per feed in order, that `stopped` stays false when the stop comes after the final feed, and that `FailedFeeds()` counts correctly.